The project now formats C++ with a wider line limit than the 80 columns this Windows file-access code was wrapped to. As a result, the file no longer matches what the formatter produces. Calls like CreateFileW, ReadFile, WriteFile and MoveFileExW, and the signatures of ReadFileContents and WriteNewFile, are split across lines that would now fit on one or two. I want this file rewrapped to the new width so a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

This file holds the Windows versions of the heartbeat file helpers. CreateFileIfMissing opens with FILE_APPEND_DATA and OPEN_ALWAYS. ReadFileContents opens with GENERIC_READ and OPEN_EXISTING, checks the size with GetFileSizeEx, then loops on ReadFile. WriteNewFile creates the file with CREATE_ALWAYS and loops on WriteFile until all the data is written or a write returns zero bytes. MoveOver retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. All of it is wrapped to 80 columns: argument lists break after the second, third or fourth argument, and signatures spill onto a second line. None of that is wrong. It only disagrees with the wider limit the code is now formatted to, so running the formatter would rewrite these lines anyway.

The job is purely layout. I rejoin each call and signature to the new width and rely on the formatter's own break points, not hand-chosen ones, so the next formatter run leaves the file untouched. The longest resulting line, the MoveFileExW condition, comes to exactly 100 columns, which fits. The CreateFileW calls still need two lines, breaking before FILE_ATTRIBUTE_NORMAL. The WriteFile condition still spans lines because the WriteFile call alone does not fit, and it keeps the "put == 0" clause on its own continuation line.

I could leave the file alone and reformat only files that get edited later. That would mix layout noise into a future functional change, which is exactly what this is meant to avoid. Hand-tuning the wraps to look nicer than the formatter's output would also be a mistake, because the check would just undo it. Comments are left as they are. For example, the note in WriteNewFile about names being unique among live processes is untouched, and the formatter does not reflow it.

The key thing to get right is that no token changes. The access masks, share mode kShareAll, creation dispositions, attributes, the static_cast<DWORD> of the remaining byte counts, the buffer offsets, and the return codes kOpenFailed and kWriteFailed must all come through identical. So must the early break when ReadFile returns zero bytes. I compare the file before and after ignoring whitespace, and that comparison should show no difference. Other files change in the same spirit: the POSIX counterpart of these helpers, the shared header declaring ReadFileContents and ReplaceFileContents, the child-process test helper, and the file-format tests are all rewrapped to the same width. Anything else in the project that is still wrapped at 80 probably needs the same pass, which I still need to look for.

No new test is needed, since behaviour does not change. What should hold is that the existing file-helper and file-format tests pass on both platforms without modification. A formatter check over this file, and over the other rewrapped files, should then report nothing left to change.